When a config document is opened from a read-only file, its field window still acts as if the document could be changed. New, Delete, Add Subfield, Cut and Paste stay available, and the list's Insert key can add a field. The result is a modified document that can never be saved back. In that window the user should only be able to look and copy. Modify and Copy should stay on. Modify should still open the field, but every dialog it brings up should only show the values. No action should add fields or mark the document modified.

The field list view in the field window enables its commands without regard to the document's read-only state. The database list view is getting the same treatment in parallel: New, Delete, Cut and Paste are off when the document is read-only, and Database Information opens under a view-only dialog. I want the field window to match. Today Enter on the list runs Modify through the field editor callback, Insert runs New, and the editor's dialogs can write into the field.

Greying out Modify is not the answer. The user still needs to read a field's settings, so Modify stays enabled. The field editor just has to run while a ui::ViewOnlyScope is active. Dialogs opened inside that scope only show their values, and so do dialogs nested in them. I prefer this to adding a read-only check in every field dialog, because the scope already locks controls centrally. It also locks controls added while a dialog runs, and dialog code cannot re-enable them. The view's enable logic has to drop New, Delete, Add Subfield, Cut and Paste when the document is read-only. The list's key handler for Insert needs to go through the same gate, since otherwise the key path would bypass the disabled command.

For the test, the fixture's field editor records ViewOnlyScope::Active() on each call. I create one field while the document is still writable, then clear the modified flag and set readOnly. The first recorded edit must be false and the Enter-driven edit must be true. The Insert key must not call the editor again, so the count stays at two. The tags must still be just "SO" and the document must not be modified. I also check the enabled state of each command, including that Modify and Copy stay on.